In the strict books import round-trip test, the check that every import problem is only a notice fails without saying which problem broke it. The seeded books probably also lack a valid ISBN, so the import raises remarks beyond the column messages. The test should seed valid ISBNs and name the offending problems on failure.

The test sets up two loans and a reservation, exports the books and re-imports the file with the strict option. It then asserts zero errors and loops over summary.problems, requiring each severity to equal Import::Severity::Notice. When that QCOMPARE fails, the output shows only two enum values, not which row or message caused it. The seeded tblBooks rows probably carry no valid ISBN, so the strict import likely adds a warning about that. Such a warning pulls the test off its real subject, the computed columns like "Held".

I plan to give every book the same valid ISBN, 9780306406157, through a direct UPDATE on db.connection() before the reservation is made. That way the only remarks left are about the columns. I will also swap the QCOMPARE for a QVERIFY2 that prints problemsOf(summary), so a failure shows the full text. The checks for the "\"Held\" is worked out" message, zero added or updated, and two unchanged stay as they are.